The main window never tells the player whether their career progress is saved. After several weeks of play there is no way to see how much would be lost by quitting. Saving also gives no confirmation. The window should show how many weeks have been played since the last save or load, and it should briefly confirm a successful save with the week it was saved at.

Today RefreshStatus checks for forced retirement and rebuilds the year/week label, and SaveCareer refreshes the status after a successful write without recording anything. LoadCareer swaps in the loaded career and log and likewise keeps no marker of the on-disk state. I'll track the saved point as a week count, game.savedWeeks, computed with TotalWeeks, and set it after both a successful load and a successful save. RefreshStatus then takes the difference from the current total. A counter is preferred over a boolean dirty flag because it survives any path that advances weeks without each path having to remember to mark the game dirty.

Edge cases: no career loaded gives zero, and a zero or negative difference blanks the label. The singular reads "1 week", not "1 weeks". For the news line, loading clears it, saving sets the confirmation using WeekText, and an appending helper lets other events join with a space. The Game struct and main window need the new fields, and whether savedWeeks is reset on a new career still needs a look. Tests should check the label after load, after advancing one and several weeks, and after save, and that a failed save leaves savedWeeks unchanged.